The journal and cash/bank voucher windows each keep their own copy of the field-length check and of the "Voucher Date Must Be Within The Year … To …" date check. The purchase voucher already uses the shared text check, but it repeats the date check too. Because of these copies, the three voucher types could end up refusing input in different ways. I want every voucher type to use one shared validation for text length and for the voucher date. The refusal messages, the fields they point at, and the order in which they are reported must stay exactly as they are now.

Today the journal voucher's checkVoucher relies on a local checkWidth helper. It refuses with "<caption> Is Too Long" when the value is longer than the width, and it applies this to the voucher number (trimmed, width 8) and to the two narration lines (38 and 39). It also checks the date inline. The date must be valid and must lie between login.Op_Date and login.Cl_Date, inclusive. If it does not, the refusal names field::Date and shows both dates in dd-MM-yyyy. The cash/bank file has an identical checkWidth and an identical date block. The purchase header already calls data::checkText but still has its own copy of the date block.

My plan is to drop the local checkWidth and call data::checkText from data/input_ranges.h, keeping the same captions, widths and line indices. The date block moves into one shared checkVoucherDate(login, date, field) helper. That helper goes next to checkChestsKept and failedStep, and its header needs app/login_info.h. I'm not putting the date check into input_ranges.h, because it depends on the login's year and is voucher-specific, not a general input range. Before switching, I still need to confirm that data::checkText takes the same arguments, uses the same "Is Too Long" wording and takes an optional line index. The purchase path already relies on it, which is a good sign.

Tests should pin down the ordering, because refusals are reported in order. The voucher-number check and the date check come first, then the account code, and the per-row checks come after that. The boundaries also need cases: a date equal to Op_Date or Cl_Date is accepted, an invalid date is refused, an 8-character voucher number passes and a 9-character one fails, and narration overflows report the correct row index.